Test and tool code builds the same AttributeIconProp request by hand in several places, with a local IconRequest, ThreeSizes, Request and inline loops each doing it their own way. I want one shared way to ask for icons of given sizes, so all callers build requests identically and stay easy to read.

In this test file, IconRequest() builds one AttributeIconProp with slot 0 set to 16 by 16, pushes it into a GS::Array and returns it. Other files repeat the same idea with small differences. One local IconRequest sets 16 and 32. ThreeSizes and the icon_dump tool set 16, 32 and 64. A Request(short) fills every slot with one size, and one renderer test fills every slot inline. The duplication is the problem: each copy may drift on which slots get set. I plan a shared helper, testsupport::IconRequest, in its own header. It takes a list of sizes and writes them into the leading slots in order, and each caller includes that header.

Calls that filled every slot with one size become an explicit three-entry list, such as {16, 16, 16} or {17, 17, 17}. That assumes the sizes array has three slots, which I should check against its declaration. Callers that set fewer slots pass fewer sizes, so slots past the list are probably left value-initialised, as the old prop{} did. Here I pass {16}, and the existing record tests should keep passing unchanged.